A tracked folder can be given in another spelling, such as "/home/ann/docs/../..", or with "." or empty parts. The watcher then takes it for a second folder that shares the real folder's watches and takes them over. Ignore requests on such paths can also silence a whole job. Paths that are not absolute or not in one normal spelling should be refused, with an error logged.

Today FileLocation can compare paths with operator== and operator<, and it can answer isParentOf. All of these work on the raw path_ string, so two spellings of one folder compare as different. I want one check that the local path starts with '/' and that no part between slashes is empty, "." or "..". The root "/" counts as normal. I'm not resolving the path through the file system or rewriting it into a canonical form. Resolving would touch the disk and follow symlinks. Rejecting is simpler, and the callers can log and refuse.

The scan walks segments from index 1. It takes the next '/' or the end of the string. Because the loop runs while start <= size, a trailing slash yields an empty final part, and "//" does too. Both are rejected. Callers need to use the check: job setup in EventAdapterManager and FSEventWatcher::watchJob, and the ignore path. Tests should cover "/", "", relative paths, "/a/", "/a//b", "/a/./b", "/a/../b", and names like "..." or ".x", which must stay valid.